The dev engine used in shell tests gives tests no view of what the shell sends to the page. The page receives "tovra-shell" events but has nowhere to report them. The request log also cannot show which engine build answered a request. Tests need a per-run record of the shell events the page saw. When a version is configured, each logged request should carry that version, so tests that swap engines can tell builds apart.

Right now the pre-routing handler writes "METHOD target" to the request log before any route runs. That early write is deliberate: a test polling the log sees the request even while its answer is still being written. The routes cover health, the page and a sample download. There is no way for the page to report anything back. I want a POST route the page can call once per "tovra-shell" event, with the event's JSON text as the body. I'll write the body as one line in a separate log, the shell-events LineLog that main now passes in through RouteConfig, and answer 204. A log entry is one line per record, so I strip every newline from the body first. That keeps pretty-printed JSON from splitting into several entries. As with the request log, a null log pointer is allowed and skipped.

For the version, I build the " @version" suffix once when the routes are installed. It is empty when config.version is empty, so setups without a version keep the exact lines they log today. The suffix is captured by value in the handler, so nothing is rebuilt per request. RouteConfig needs the version and shell_events fields, and main has to fill them. Tests should check that a POSTed multi-line body comes out as one line, that the reply is 204, and that logged requests end in " @version" only when a version is set.